The print handler applies the chosen page margins by pushing its own script into the page. That script creates or updates a print-only style element with the padding and is run directly through the view. This duplicates work that belongs to the in-page agent, which already handles other document operations such as making the print copy, and it ties the handler to a bare web view instead of the browser wrapper. Page margins should be applied through the same agent channel as the other document work, and printing must still go ahead when the padding cannot be set.

Today TPrintHandler holds a QPointer to a QWebEngineView. In PrintDocument it reads the printer's margins in millimetres and formats an @media print rule that pads the html element with those values and uses box-sizing: border-box. It wraps that rule in an inline function that finds or creates a style element with the id hovlo-print-page. It escapes the CSS by serialising a one-element QJsonArray and trimming off the brackets, runs the result in the ApplicationWorld, and calls view->print(printer) from the callback. The handler sets the printer to full page first, so the engine prints from the paper's corner and the margins become the document's own padding.

The trouble is that this is a second, private path into the document. Other operations such as MakePrintCopy go through CallAgent on a TWebBrowser, so the in-page logic lives in one place. The hand-built script, with its manual JSON quoting and its hard-coded element id, is the one exception. Keeping it means two places inject into the page, and they can drift apart.

My plan is to add SetPrintPadding(TWebBrowser&, padding, done) next to MakePrintCopy. It calls the agent method "printPadding" with the padding string and reports done(result.toBool()). The handler then builds only the CSS length string "top right bottom left" with one decimal place and hands it over. It no longer builds a selector or a script. This needs the handler to hold a TWebBrowser rather than a view. The constructor, the member FBrowser and the forward declaration in the header all change, and TPrintCommand passes webBrowser and webPrint directly instead of their View(). DialogParent uses FBrowser->window(), and printFinished is still connected on FBrowser->View(). The destroyed connection now watches the browser. I assume the browser owns its view, so the event loop still quits if either goes away, but that is worth a check.

One edge case is a failure to apply the padding. A false result probably means there is no document of the kind the agent handles. I still want the print to happen, just without margins, so the callback ignores the flag and prints whenever the browser is still alive. I state that in a comment. The QPointer guard stays: if the browser is destroyed before the agent answers, nothing prints, and the destroyed signal ends the wait.

The agent itself needs a printPadding entry that applies the print-only padding the way the old script did and returns true once it is in place. That is on the in-page side and still needs a look. QJsonDocument and QJsonArray may now be unused in this file, so I should check the includes. PrintPreview only changes its null check, from FView to FBrowser.

A test should check the padding string the agent receives for a known layout, such as margins of 10, 15, 20 and 25 mm. It should confirm that printing still starts when the agent returns false. It should also confirm that destroying the browser mid-print ends PrintDocument with false rather than hanging.